The hardware-control and disk-port functions return status codes, port types, card ids and device answers, but nothing stops a caller from calling one and dropping the result. That makes it easy to miss a failed board command or ioctl. I want the compiler to flag any call that ignores these results. Where ignoring one is really intended, the call site should say so and give the reason. The header should also include only the disk declarations it actually needs, not the whole disk header.

Today every int-returning declaration in this header is plain: TOVABiosOpen, the port-type getters, the M.2 card-id lookups, TOVAAdapterCardConfGet, the device-mapper helpers and the two board-command functions. Most of them return -1 on error, or a sentinel such as TOVA_DISK_PORT_NONE or an "unknown card" id. A caller that forgets to check gets no warning. The header also pulls in disk/disk.h, although it only needs the device-level disk declarations. The narrower disk/disk_device.h is now the better fit, so I switch the include to that.

The fix is to mark each of these declarations [[nodiscard]]. I prefer the standard C++17 attribute to a compiler-specific warn_unused_result. It goes on the declaration, so every caller that includes the header is covered and the definitions need no change. A wrapper result type would force every caller to be rewritten for no extra gain. I limit the attribute to the integer-returning functions: statuses, answers, port types and model ids. TOVAM2CardNameGet returns a name pointer and I leave it as it is. The inline constexpr path strings, the ioctl numbers and the static_asserts stay untouched.

Once the attribute is in place, existing call sites that drop a result start to warn, and they may fail to build if warnings are errors. I have to find each one and decide whether it is a real bug or an intended discard. One known case is inside TOVAExternalAutoPowerOnSet itself. After the ioctl that sets the power-on schedule succeeds, it calls TOVAExternalHwControl with kScheduleEnabled or kScheduleDisabled and ignores the outcome. That is deliberate: the schedule is already stored, and the board command only mirrors it. So I keep returning 0 there. I compute the command into a named local, cast the call to void, and add a comment giving that reason.

Tests also drop results. The test that checks the debug-flag log line calls TOVAExternalHwControl twice only to look at what gets logged, so both calls need a void cast and a short note. The same sweep probably turns up things outside this header. For example, a caller of TLIBCStrTrimSpace discards its result, and that result can only be an error for a null argument, so it gets an explicit void cast with that note too. The filesystem-info header's status-returning functions get the same treatment at the same time, for consistency. Their callers still need checking.

While I am in these source files, the repeated syslog calls that hand-format __FILE__ and __LINE__ are noisy. They can move to a small logging macro in a shared hardware log header. That is cosmetic, but it touches the same files, so it makes sense to do it now. The messages must keep the same file:line prefix because tests match on it. The debug-flag test, for instance, expects a pattern like ".*:[0-9]+ CheckControlType, type=6".

For verification, the whole project and test suite should build cleanly with the attribute in place, and no warnings should be silenced by other means. Behaviour must not change. TOVAExternalAutoPowerOnSet should still return 0 once the ioctl succeeds, even if the board command fails, and -1 when the ioctl fails. The existing log-pattern assertions on file:line prefixes should keep passing after the logging cleanup.